The device scan probes a port with the second-generation handshake first and falls back to the first-generation peeks only when that gets no answer. No test today shows how each generation reacts to the other's probe. Both behaviours are wanted: a first-generation unit must stay silent to the handshake, and a second-generation unit must answer the peek bytes in its own way. Pinning this down keeps scan fallback and misdetection behaviour from silently drifting.

The existing tests cover each model on its own: the model lines for BrioGen2Model and the power-on handshake driven from DTR. None of them sends one generation's probe to the other generation. The scan's ordering depends on two things. A first-generation device must return nothing to "9WAIT", 01, 0E, "E" and "9CONF". And when the fallback peek 3E 02 00 reaches a second-generation device, that device has to respond in its own way rather than as a first-generation unit would. I add one test that builds a Bench for each model with BrioProfiles::Default of the matching generation and powers it on.

On the first-generation bench, each handshake request should come back empty within 150ms. The peek 3E 02 00 should still answer 0D AC, which shows the device is alive and was only quiet to the handshake. On the second-generation bench, 3E is an unknown byte and gets skipped. 02 reads as the internal temperature and 00 is filler, giving 05 23. A second sequence, 3C 10 82, should give 00 82: 10 is the laser state and 82 is the loop-output terminator. I print each failing handshake request so a failure names the byte string that caused it.